In the lobby operator test for bind errors, the continuation line of the runLobby argument list is not aligned with the opening brace of the initializer list. The layout should match the project's usual formatting so the file stays consistent and formatter checks stay quiet.

In ABindErrorNamesTheOptionAddressAndPort, the argument list passed to runLobby wraps onto a second line. That second line is indented far less than the opening brace of the braced list on the line above. This looks like the work of a formatter with a hanging-indent style that aligns continuations to the open bracket. The first line also runs close to the column limit, so "port" can't stay on it once everything is re-aligned. I move "port" down and line the continuation up under the first string argument.

This is layout only. The argument order stays the same: address 127.0.0.1, list port 0, host port taken from the first LobbyProcess, player port 0, and quiet. The test keeps asserting exit code 1 and that the error names the option, address and port. Nothing else in the file needs to change, and no new test is needed. A formatter check, if the project runs one, should come back clean after this.